The test helper that reads the private state of the Settings back end is called SettingsInspector, and its header is settingsinspector.h. Its job is smaller than that name suggests: it only lets tests reach into a Settings object to read its members, the open QSettings file, the file name, and the built commands and kickstart. A shorter, plainer name is wanted, and it should be used the same way everywhere, in Settings' friend declaration and in every test that includes or calls the helper.

Today Settings declares the struct SettingsInspector as a friend, with the comment that this lets tests read the typed answers without widening the QML interface. The header guard PONTREL_SETTINGSINSPECTOR_H protects the struct. The tests call its static helpers members, openFile, settingsFile, buildCommands and kickstart on a Settings instance. These include the settings-object test, the store test, the kickstart-list test and the page fixtures. The struct only looks at state from outside, so I am renaming it to SettingsProbe and the header to settingsprobe.h. This is a pure rename. I am not changing any helper signatures or how they behave.

The header moves to the new name. Its include guard becomes PONTREL_SETTINGSPROBE_H. The friend declaration in Settings has to change at the same time, or the probe loses access to m_settings, m_settingsFile and the other private members. Every include of the old header has to point to the new file. Every qualified call has to change too, including the ones in the page fixtures' member() and openFile() helpers. I should search the whole project for any leftover "SettingsInspector" or "settingsinspector", including build files that list the header. A stale entry there would break the test build. No new test is needed. The existing tests still compare the same member maps, file paths and command lists, so if they build and pass, the rename is complete.